When the message list opens another folder, or the user goes Back or Forward, the folder tree's current folder moves. The screen reader then announces that folder even though the tree doesn't have keyboard focus, so the user hears the folder name while working elsewhere. The tree should announce a change of current folder only while it has focus. It should otherwise keep behaving as it does now.

Right now TFolderTreeView::currentChanged hands everything to QTreeView::currentChanged. That base call repaints the old and new rows, and it also sends the accessibility focus event for the new current item whether or not the view has focus. That event is why the tree speaks up when the list opens a folder or Back/Forward moves it. To drop that unconditional notification I skip QTreeView's override and call QAbstractItemView::currentChanged directly. Then I repaint the visualRect of each valid index myself, for both Previous and Current, so the highlight still moves. After that I call NotifyCurrentItem(this, Current), which I'm writing to announce only when the view has focus. The FBusy guard and the FolderChanged dispatch stay as they are.

This also needs InstallItemViewAccessibles() in the constructor and the include of its header. The list view gets the same treatment. Tests should check that moving the current folder while another widget has focus raises no accessibility focus event. With focus in the tree, arrowing to a folder should raise exactly one. In both cases the old and new rows should repaint correctly.